Saving the curves plot handles PNG and SVG, but choosing a .pdf file name does not produce a PDF. A target that cannot be written, such as a path inside a missing folder, fails silently. Users want PDF export, and a clear error message when the file cannot be written.

The save-plot action in the curves view probably picks its output format from the file name the dialog service returns. The existing test, savePlotWritesPngAndSvgOfTheChosenSize, covers PNG and SVG of the chosen size. A .pdf name seems to fall through to neither. A failed write is probably ignored, so the user believes the plot was saved. I plan to add a PDF branch next to the existing raster and SVG paths so all formats share one flow. I will check what each writer reports on failure and turn any failure into a single error dialog, instead of adding per-format error handling.

The test extends the same scenario. First it saves curves.pdf and checks that the file begins with "%PDF-". Then it clears the recorded dialogs and aims a PNG save at a folder that does not exist. It expects exactly one dialog, with the Error icon and text containing "could not be written". The existing check that every queued file answer gets used should still hold.